Two things on the method tabs read wrong. The legacy-method plot's two y axes, which use our own exponent tickers, still get QCustomPlot's "·10ⁿ" exponent typesetting applied to the labels. The initial-rise readout says the energy comes from the "dragged range" (ドラッグした範囲), but it should name what the user actually sees: the span between the blue lines. Both should be fixed for clear, consistent figures.

In AddMethodPages the legacy plot's yAxis2 gets a TExponentTicker, and its labels come from our tickers. The axes still carry whatever number format QCustomPlot gives them, though, and that format can apply its own "·10ⁿ" exponent typesetting on top. The fix is to set the number format to plain "g" on both yAxis and yAxis2 in one small loop. Then the ticker's strings show unchanged and the left axis stays consistent with the right. I'd rather set the format than rework the ticker, because the ticker already produces the labels we want.

ShowRiseLine builds its text from the fitted line: the temperature span from risePlot_->To() and From(), the point count, and E with its error. Only the leading phrase changes. "ドラッグした範囲" assumes the user dragged, but the range can also be set in code (the test calls SetRange). "青い線の間" describes the visible markers instead. The test in MethodTabsTest checks the label for the old phrase, so it must look for "青い線の間" instead. I also want to eyeball the saved legacy plot so I can confirm the axis labels look right.